Several test sources do not follow the project's formatting style. In the product extras tests, some calls to Store_Product_Extras and folder.Write run far past the column limit the rest of the code keeps to. Other test files have the same problem, along with unsorted include lists and uneven comment alignment. A formatter check or format-on-save therefore produces noisy unrelated changes, and the long lines are hard to read side by side. The tests should be reflowed to the project style with no change at all to what they assert or do.

The product extras tests currently put whole Store_Product_Extras calls on one line. That includes the data folder, the product number string and a brace-initialised field map, most followed by .Is_Done() inside ASSERT_TRUE or EXPECT_FALSE. Several of these lines, and the folder.Write call in GoWithTheProductWhenItIsDeleted, are much longer than the surrounding code. Nothing is wrong with their behaviour.

I want to leave the tests' meaning exactly as it is, so I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would be the obvious shortcut. But then the next formatter run would probably rewrap the lines differently, and we would get the same churn again. Running the project's formatter over the test files (probably its clang-format configuration) gives a layout that later runs leave alone. This explains why the result looks uneven from one call to the next. In some places the call is broken after the product number and the initializer moves to its own aligned line. In others the whole call moves inside the macro's parentheses and .Is_Done() hangs on its own line. These are the formatter's choices for the two widths, and I will not second-guess them.

The point that needs care is that reflowing must not touch tokens. The Japanese field names and values, such as レシピ, メモ, 表示可能面積 and the 150cm2以下 area string, must come through byte for byte. So must the "a\tb" tab case and the emoji value that the refusal test relies on, because that test checks that text which cannot be encoded is refused and that no file is created. I will check that only whitespace and line breaks differ. The same applies to the CP932 expected-line lists.

Other test files get the same treatment so that the whole test tree passes the formatter in one go. In the strings-file and product tests, long Read_Category_Strings, Register_Category_Strings, Search_Product_List and Append_Ingredient calls are rewrapped. The column padding in the Add_Days case table is adjusted. In the layout screen test, the project includes and Qt includes are sorted alphabetically, and trailing comments get uniform spacing. Sorting includes can in principle change behaviour if a header depends on an earlier include. So the layout test needs to be rebuilt to confirm it still compiles in the new order.

No production code changes, and no new tests are needed. The existing tests are the check: every assertion should pass exactly as before, because only layout has changed. What matters is that the suite still builds and passes. It also matters that running the formatter again over these files makes no further edits, which shows the layout is stable.

Other test files may still have overlong lines that this pass misses. If so, they need a look with the same tool, so that a formatter check can later be enforced without failing on old code.